The names database can only live in an SQLite file. The query cursor, Recordset, is bound directly to SQLite. It holds the connection, the raw statement and the idle-statement reuse bookkeeping, and it reads column types itself. Because of this, no other database can sit behind the names table. We want the cursor to stop knowing which database produced its rows, so that a second backend, probably PostgreSQL, can supply results through it. Callers should see exactly what they see today: case-insensitive field lookup, BOOLEAN columns reading True or False, NULL as nothing, and end-of-rows once the database is closed.

Today Recordset is built from a SqliteConnection, a ConnectionLife, a SqliteStatement and an optional reuse key. Its constructor asks sqlite3 for the column names and declared types, records which columns are BOOLEAN, and steps once to find the first row. MoveNext steps the statement, and it treats a closed ConnectionLife as end-of-rows. Field checks for NULL, turns INTEGER or FLOAT values in BOOLEAN columns into "True" or "False", and otherwise returns the text. The destructor resets the statement and keeps it in the life's idleStatements under the reuse key, as long as fewer than four are already held. Every one of these behaviours belongs to SQLite, which is why no other backend can produce a Recordset.

I'll put an abstract cursor interface between them. It offers a column count, column names, whether there is a current row, a Next that may throw DatabaseError, and a Value that returns an optional string (nothing for NULL, True or False for booleans). Recordset keeps only what is the same for every backend. That means folding the column names once for case-insensitive lookup, tracking eof_, and setting eof_ and rethrowing if Next fails. The BOOLEAN mapping, the check against the closed-connection life, and statement reuse all move into the SQLite cursor. I could have used a template or a variant of statement types, but either would spread backend knowledge through every caller of Recordset. Since a virtual call per row is cheap next to a database round trip, I'll go with a unique_ptr to the interface. Recordset then no longer needs names_ or boolean_, only foldedNames_. The destructor and the move operations get defined in the source file instead of defaulted in the header, so that the cursor type's destruction is spelled out in one place.

Everything else follows from this. The ConnectionLife struct and the idle-statement cache move into the SQLite backend's header. NamesDatabase stops building statements itself and hands the work to a store interface, with an SQLite implementation and a PostgreSQL one. The SQLite cursor has to reproduce the old semantics exactly. When the life is closed, HasRow should report false and Value should give nothing. The statement should still go back to the idle pool on destruction, with the same limit of four.

Tests should cover the following. Field lookup ignores case. A BOOLEAN column stored as 0 or 1 reads as False or True. NULL yields nullopt. An empty result is Eof at once. Closing the database in the middle of an iteration ends the cursor instead of crashing it. When Next throws, the Recordset ends at eof and the error propagates. A moved-from Recordset can be destroyed safely.